The alias test checks that a ROM with no dump never gets aliases, but it reaches that ROM by its fixed position in the clone's list. It should find the ROM by name, "z1", so the check survives any reordering of the list.

In the ValidateGamesTest case for aliases within a family, every check on the clone `c` indexes `c.roms` by position. The no-dump check reads `c.roms[3]` and assumes that the entry there is the no-dump ROM `z1`. That depends on how the fixture lists the ROMs and on how validation keeps or changes their order. If the order shifts, the assertion could quietly check some other ROM that also happens to have no aliases, and still pass. A check that passes for the wrong reason is worse than one that fails.

I'll look the ROM up by name through a `FindRom(c, "z1")` helper. I still need to confirm that this helper exists in the test file or add it. It must fail loudly when the name is missing, not return an index past the end. The other checks keep their positions for now: `roms[1]` is named by its comment, `roms[2]` is described by its own, and this is the one I want pinned down. The test should still assert that `AliasesOf` is empty for `z1` specifically.